The analyze command writes its result files (parameters, both dB maps, the first restored frame and the pitch table) with inline code inside its Analyse routine. Writing the whole set of analysis outputs into one folder should be a single reusable step in the output module, so that other callers can use it too.

Right now Analyse creates the output directory and ignores any error from that. It builds paths for params.json, power_db_map.f64, restored_db_map.f64, frame0_restored_db.f64 and pitch.csv. It then chains WriteParameters, WriteFloat64 and WritePitchTable with && so that the first failure stops the rest. That is the only place that knows the file set, and the output module already holds the individual writers. I'll move the whole sequence next to WritePitchTable as one function that takes the directory, the wave, the memory and the frame0 pointer. Analyse keeps its error message and just checks the returned bool. The filesystem include moves with the code.

One detail changes. The frame0 length used to come from the vector's size(). With only a pointer passed in, the count has to be memory.Bins(), so I still need to confirm that frame0 always holds exactly Bins() values. The map size still comes from m_powerDbMap. A test should check that all five files appear in a fresh nested directory, and that the function returns false when the folder cannot be written.